The 3-D far-field window reads and writes a single program-wide grid that it reaches through a global accessor. The grid should belong to the document and be handed to the window. Then each document keeps its own copy, and tests and benchmarks can run on a grid they own without sharing hidden state.

Right now TOpenGL_Form's Grid() just returns ThePattern3DData(). That is a function-local static in the grid module, freed through a parameterless FreePattern3DArrays(). So the window, the main window, the tests and the benchmark all touch one hidden object. The tests have to reset EvStep and AzStep by hand between cases. The grid is meant to outlive the window so a reopen can draw it without an engine call, and a document-held copy gives that just as well. The near-field form is being moved the same way, so that it takes its data by reference.

I'm keeping Grid() as the only accessor and changing it to return a reference member, grid_, taken in the constructor. The rest of the form's code stays untouched. A reference rather than a pointer makes it clear the grid is required and outlives the window. I'm dropping `explicit` because the constructor now takes two required arguments. Every caller has to pass a grid. OpenGL opening passes document_.ThePattern3DData, the test driver owns one, and the benchmark makes a local one. FreePattern3DArrays then takes the grid as a parameter. Tests should pin down that the computed shape and the step settings land in the grid the caller passed in.